The carrier-payment list of a destination branch is slow on large databases. It shows the few waybills still to be settled with carriers, newest first, but the server scans millions of settled or waiting rows to find them. Both new and upgraded databases need an index that serves this list, on SQLite, PostgreSQL and SQL Server.

Each dialect class here already supplies engine-specific SQL fragments, such as cents() and like(). The schema upgrade I'm adding, step 7, creates a partial index on SaleOrder (目的网点, id) where zxing<>0 and zxpay<>4. It has to skip the work when the index already exists, for example when a fresh database has already laid it down. Each engine keeps its index catalogue in a different place, so the cleanest fit is a pure virtual indexExists() on Dialect. It returns a one-placeholder query that yields a row when the named index exists, and callers test it with db.value(...).isValid(). I prefer this to catching errors from CREATE INDEX, because that would not be portable and would hide real failures.

Each engine needs its own query. SQLite reads sqlite_master with type='index'. SQL Server reads sys.indexes by name. PostgreSQL reads pg_indexes, limited to current_schema(), and compares against lower(?) because the server folds unquoted names to lower case. A test should drop the index, reset the version to 6, and check three things: the upgrade runs one step that mentions the name, the index exists again, and a second upgrade does nothing. On PostgreSQL it should also check that EXPLAIN of the list's query uses the index.